The dump folder length check leaves too little room. It only allows for "search100.bin", but while step 100 is being dumped the name stored in a search file's header is longer, and that path can overflow the 260-byte field. Tighten the limit so every name a chain uses fits, and have the refusal message report the new maximum.

Right now MAX_DUMP_FOLDER_LEN is sized from sizeof("search100.bin"), which works out to a 246-character maximum. That assumes search100.bin is the longest name added to the folder. It isn't. The in-progress dump of step 100, "ram100.bin.part", is two characters longer, and "ram100.map.part" has the same length. A folder right at the old limit therefore gives a path that cannot go into DumpInfo::DumpPath with its terminator. I could enlarge the header field instead, but that changes the search file layout, so I'll keep the field and lower the folder limit.

I'll compute the limit as MAX_PATH_LEN - 1 minus the length of "ram100.bin.part", which gives 244. The refusal message in SetDumpFolder should then report that number. I should still check whether any other names a step writes could be longer.

The test should pin three things. A folder at the limit gives a 259-character path to "/ram100.bin.part". SetFieldText into DumpPath succeeds for each chain name appended to the stored DumpFolder. One more character is refused with the updated text.